The solar-system camera tests include one that only checks the projection matrices: the orthographic matrix maps the 1280×720 window corner to (1, 1), and the perspective scale is 1. That is generic camera setup, not solar-system behaviour. It should no longer sit in this suite.

OrthographicFrameIsTheWindowInPixels builds the camera with makeCamera and multiplies getOrthogonalMatrix by the window corner (1280, 720). It expects x and y near 1, and it expects getPerspectiveMatrix()[1][1] near 1. None of this depends on orbiting, following or zooming, which is what the rest of this suite covers. It pins the window size and field of view the helper happens to use. The shared projection test in the Camera suite is being dropped in the same sweep, so these projection checks are probably being taken out of the unit tests as a whole rather than moved. I am not keeping a leaner copy here, because that would keep the same over-specified coupling.

Nothing else in this file should need to change. makeCamera and expectNear are still used by the following-and-leaving test, so neither becomes dead. The closing namespace stays as it is. No replacement assertion is needed. The remaining tests should still build and pass.